The rotctld client keeps raising link-lost errors when the daemon accepts each connection and then drops it. Every reconnect clears the "already reported" state, so the user gets an error every retry cycle. A lost link should be reported once, and reported again only after the link has genuinely worked for a while.

Right now `RotctldClient::linkUp()` sets `reported_ = false` as soon as the socket connects. Then `lost()` reports whenever `reported_` is false. A daemon that accepts and immediately closes therefore produces one report per retry, even though the link never did anything useful. A connection alone is not proof that the link is working again. I want the proof to be that the daemon answered and the connection stayed up. If I only required an answer, a daemon that sends one RPRT and then drops would still cause repeated reports. If I only required time, a silent daemon that holds the socket open would count as working.

So I track two things per connection. `linkUp()` starts a `QElapsedTimer` `upSince_` and clears `answered_`, and `readAnswers()` sets `answered_` when an RPRT arrives. In `lost()`, after the `active_` check, I clear `reported_` only if the connection answered and lasted at least a new `Timing::stableMs` (default 5000). Then I reset `answered_` for the next attempt. The check reads `answered_` first, so on a refused connection an unstarted timer is never consulted. The header needs the include, the members, the new field and an updated class comment.

Tests with a small `stableMs` should pin down three cases:
- A server that accepts and closes at once is reported once across many retries.
- A server that answers but drops before `stableMs` is not reported again.
- A server that answers and stays up past `stableMs` before dropping is reported again.